Nothing tests a connect that is still under way when connect() returns, as it is across a real network. Over loopback the handshake usually ends at once, so the path where the packet waits for the socket to turn writable goes unchecked. I want a test showing that such a packet is delivered exactly once, intact, after the handshake ends, and that the send is reported as a success.

The loopback tests already have a BlackHole whose first SYN is dropped. Its open() accepts and closes the connection waiting in the backlog, then makes the listener non-blocking, so the kernel's later SYN retry gets through. Its arrivals() only counts connections and never reads their bytes. That cannot show that the line went once and whole. I need a helper that accepts the first connection and reads it until EOF. A non-blocking accept with nothing pending returns -1, and the helper then yields an empty result, so a missing connection shows up as a clean mismatch and not a hang. I expect the accepted socket to block on read, so this relies on the sender having shut its side by the time waitIdle() returns, which I should confirm. Using a real remote address to get a slow handshake would be flaky; dropping the first SYN through a full backlog is local and repeatable.

The test sends "late", asserts isBusy() right away to prove the connect really is pending, and then opens the hole. After waitIdle() it checks that there is one connection to 127.0.0.1 at index 0, a single true outcome, and bytes of exactly "late\r\n". A duplicate write would fail that last check. The retry comes about a second later, so waitIdle()'s limit probably needs a look to be sure it allows for it. The poll-loop tests get a matching case, with the backlog filling moved into a shared fillBacklog helper.